When images from loader-given sources come in an order that returns to an earlier source, the render-ahead loop can stall: the image the caller waits for needs a source it may not load because the allowed number of sources are held. Any image order should complete while staying within that limit.

Today NextTask declines to load an unloaded source whenever SourceFree() is false. Settle only lets a source go once none of its images from FWanted on is left, so with kSourcesAtOnce sources held and each still needed later, the image the loop waits for can never get its source. The threadless path behaves differently: RenderHere loads the source without checking the limit, so it can exceed it. The fix is to make room only for the waited-for image (FTasks[FNextTask].item == FWanted). It lets go of the held source whose next needed image comes last, a Belady-style choice, and marks it Unloaded instead of Released so it loads again when its images come. Sources not loaded from a loader, probably those flagged held, are never chosen. Neither is a source with a job or a running image; if every candidate is busy, the loop waits for one to finish. The release code moves into a shared LetGo that Settle also uses.

The threadless Take must set FWanted and call Settle before rendering, so that RenderHere respects the limit and lets go the same way. A test should interleave sources (A, B, C, A…) beyond kSourcesAtOnce, both with threads and without. It should check that every Take returns and that a reloaded source renders correctly. It should also check that a loader's error still reaches each of its images.